The line editors never reach the last page of a definition. Paging stops at page 99, so the final lines a definition can hold are never shown or editable. Every line should be on some page, with 100 as the last page for every wizard grid. The next and previous page buttons should match what the current page allows, also after a page move and after a reset.

Right now `PuedeAvanzar` returns `iPagina + 1 < iTope / iLineas`, so the last page it lets the user reach is one before capacity ÷ lines per page. The header comment even says so: 99. On the structure grid that hides lines 595 to 600, and on the other editors it hides lines 793 to 800. The fix is the bound itself: `iPagina < iTope / iLineas`. That makes capacity ÷ lines per page the last page. `UltimoRegistro` on that page is exactly `iTope`, so no line falls outside the array. I'll update the header comment to match.

The page-move code in the form also needs work. After a move forward it enables the previous button unconditionally, and after a move back it enables the next button unconditionally. It never disables the button that the new page rules out. Both buttons should be set from `PuedeAvanzar` and `PuedeRetroceder` after every move, and a reset should leave page 1 with its buttons right. A test should cover these cases. Reaching page 100 shows L595 and L600 on the structure grid and L800 on the assignments grid. The next button is off on page 100, and one more press stays there. The previous button is off after stepping back to page 1. A reset returns to page 1 with previous off and next on.